Dragging the decimals indicator while the current dimension sits on a locked layer does not give the locked-layer alert when it should. The refusal seems to be left pending and may surface at some later, unrelated panel click. Each such drag should give exactly one alert, at the drag itself, and none afterwards.

Right now `DecimalsDragTrack` runs every step through `RunPanelChange` with `ends` false, so no step calls `EndPanelGesture`. The design relies on the release, through `DecimalsDragEndNotify`, to end the gesture. That notifier's body is empty, though, so it never runs a panel change. A refusal recorded in `gGestureRefused` therefore probably stays set until some other gesture ends, and the alert then shows up there. I could fill in the notifier so it runs an empty panel change, as its comment claims. But the press is easier to pin down: the tracker reports `kADMButtonDownAction`. So I will tell the refusal at the press, and mark the later steps as already told so they never re-arm the pending flag.

Once that is done, the notifier has no purpose. Its declaration goes from this header and its empty definition from the tracker file. Wherever it is installed on the item still needs a look so nothing refers to it.

A test should cover a drag on a closed layer and check three things. There is one alert at the press. There is none at the release or at the next unrelated click. The decimals setting still follows every step.